The limiter editor builds its right-hand meter panel by hand: the gain-reduction column, the level-meter column, their captions and scales, each with its own hard-coded geometry. Other block editors need the same panel, and each copy can drift from the others. I want the limiter to get this panel from shared helper code, with the same object names and layout it has today.

Right now Ui_Limiter::setupUi creates frame_10 at 451,0 inside frame_4. It puts two 65×24 captions in it, label_14 and label_15, and two 45×265 columns, frame_11 and frame_12. It then calls gainReductionBar and levelMeter to fill those columns. It recovers the scale labels label_16 and label_17 with findChild, because those helpers create the labels themselves and return only the bar or the meter. Every editor that wants a gain-reduction bar beside a level meter would have to repeat all of this.

The shared helper file now has a meterPanel function. It takes a parent, a geometry and a list of names, and returns a struct of every widget it creates. I'll call it with frame_4, QRect(451, 0, 140, 400) and the existing names in order: frame_10, label_14, frame_11, label_16, label_15, frame_12, label_17, meterWidget. Then I'll assign each member of the struct to its old Ui pointer. Keeping those names matters because retranslateUi, the stylesheet rules such as QProgressBar#grProgressBar, connectSlotsByName and the tests probably look these widgets up by object name or member. Returning pointers in the struct also removes the findChild lookups. I still need to check that meterPanel reproduces the same caption and column rectangles. Tests should pin the geometry of each child and its object name, and check that grProgressBar and meterWidget are not null.